Three places in the Python bindings each carry their own copy of the same exception-to-Python-error translation. The copies differ only in which internal-fault routine they report to, and they can drift apart. There should be one shared translation, so that every entry point turns C++ failures into Python errors the same way.

In this file, `guarded` runs the body inside a try. A `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` goes to the file-local `raise_internal_fault` with `e.what()`. Anything else goes there with "unknown internal fault". In every failure case it returns nullptr. The same block appears word for word in the shared binding header and in at least one other module source. The one real difference is which `raise_internal_fault` gets called, since this file and the other module each define their own. A single helper therefore has to take the fault reporter as a parameter.

I'm making it a non-type template parameter, `guarded_by<&raise_internal_fault>`. Passing a function pointer at run time would also work, but the template form keeps the call direct. I still need to confirm that `guarded_by` stays `noexcept`, so nothing escapes into the interpreter. Each local `guarded` stays as a thin wrapper that forwards the body with `static_cast<Body&&>`, so its callers don't change. This file needs the new include. A test should check three things against this module's reporter: a throwing body yields MemoryError for bad_alloc, the internal fault otherwise, and nullptr.